The same "run this work on its own thread, or right here if that is not wanted or a thread cannot be started" logic is written out twice in this file. One copy is in StartMerging, used for merging runs. The other is a local lambda in TBioImportBuilder::Build, used for finding loops and setting links. The two copies can drift apart, and whoever reads them has to check that they agree. I want one shared piece of behaviour that both places use, with no change to what happens at run time.

Today StartMerging builds a merge lambda. If fBeside is false it calls the lambda at once. Otherwise it tries to start m_thread with the lambda and falls back to calling it on this thread if the thread constructor throws. Build repeats that shape in a local lambda, beside, which captures fLarge (m_lineCount >= kChunkLines) and takes a thread reference and a std::function. It is used for FindLoops and then SetLinks on the same linking thread, joined in between. The two copies differ only in where the "beside" flag comes from: a parameter in one, a captured value in the other.

I'll lift this into a free function near the top of the file that takes the thread by reference, the flag, and the work. It tries to start the thread only when the flag is set, and on any exception it falls through to running the work inline. Passing the flag in, rather than keeping a capturing lambda, lets both call sites share it. The fallback has to leave the thread unjoinable, and it does: a failed std::thread construction never assigns. The existing joinable() checks before join still cover both the inline and the threaded path. Reusing linking for SetLinks is fine because it is joined before the second call. StartMerging's lambda still captures runs by value, so copying it into the std::function keeps the vector alive for the thread.

Behaviour should not change. Existing tests for small files (inline) and large files (threaded) should still pass. A test worth having checks that the results are the same across the kChunkLines boundary.